The smoke exhaust JSON report does not say which fan the user accepted for the project. It should include that fan's designation, flow Qw and pressure Pw, plus whether the choice is stale for the current duty. When no fan was accepted, the field should be left out entirely. Other tools read this report and need the information.

SmokeReportJson currently writes the sections and the fan duty through WriteSections and WriteFan, then closes the object. The project now carries an optional accepted fan. The wizard exposes it through Accepted() and reports staleness through AcceptedFanIsStale(). The text summary is being taught to print both, so the JSON report should match it. I'll add a "chosen_fan" object after the fan block. It holds the designation string, Qw through the existing Member helper, Pw as an integer, and a "stale" boolean taken from the wizard. It is emitted only when Accepted() has a value. I am using absence rather than a null so readers can tell "none accepted" by a missing key.

One edge case is a project that has an accepted fan but no successful calculation. The object is still written there. "stale" then depends on how AcceptedFanStale treats an empty duty, which still needs a look. Tests should pin down three things: the key is absent with no accepted fan, the fields are present with the right values when a fan is accepted, and "stale" flips to true once the duty changes after the fan was chosen.